Writing a file fails in several differently shaped ways across the code. The whole-file writer returns an optional of its own failure type, and it also has a boolean-plus-error-string twin. The output-refusal check returns an optional string. The ini loader and saver fill string pointers. The PDF writer builds its own messages. Callers cannot tell what went wrong, only read prose. Failures should be reported in one structured form that carries what happened and to which file, so messages are worded in one place and callers can act on the kind of failure.

Today writeWholeFile returns a std::optional<WriteFailure> holding a path and a free-text reason, and WriteFailure::text() glues shownPath and the reason together. There is also a bool overload that copies that text into a QString pointer. The function checks for an empty path itself, then asks outputRefusal, which gives back an optional string. It then ignores that string and builds a reason from the path with notReplacedReason. After following links, a target that exists but is no regular file gets the same reason, computed for the target. The same idea of a failure is rebuilt in three or four shapes, and IniFile, the PDF writer and the bounded reader each word their own messages.

I'm moving everything onto one Failure value built by failureOf with a FailureKind, the path, and optional detail fields. An empty Failure means success and a set one tests true. writeWholeFile returns Failure. The local failure helper keeps its signature for the places that only have an errno text to give, and it tags them WriteFailed. outputRefusal now returns a Failure and already covers the empty name, so my own empty-path check goes. For the resolved target that is not a regular file I reuse outputRefusal(target), because that way the kind (folder or other non-regular file) comes from one place. I then set file back to the name the caller used, so the user sees what they typed and not the link's end. I drop the bool overload and WriteFailure::text rather than keeping them as shims. Keeping them would leave two vocabularies alive, and the PDF writer and IniFile::save are switching to return the Failure straight through anyway.

I still need to look over the remaining callers of the old overload and of WriteFailure in the rest of the project. Tests should pin down four cases. An empty name yields NoFileName. A folder at the path, and a symlink pointing to a folder, yield a refusal whose file is the given name. A successful write yields a falsy Failure. The non-Unix QSaveFile branch still reports WriteFailed with the error text.